Filter results are not editable afterwards today. A filter run through the studio leaves only its history step, with nothing recorded that would let the user reopen it later with its settings, or replay it as a command line. The session should keep a recipe of each run in the same undo step as the run itself, so one undo takes back both.

Today the loader owns the document command for a filter. go builds a Command that always closes, and getParameters commits the command under stepName when the result is not ok. stepName is a free function in an anonymous namespace. The session now wants to open the command itself, call the loader's runFilter, then add the recipe (snapshot, actions, seed, view) before closing the same step. If the loader closes it first, the recipe ends up in a separate history entry. So I give the loader a held_ flag, set through holdCommand(bool). While it is set, neither go nor getParameters closes the command.

I keep this a flag the caller turns on and off, rather than a parameter threaded through runFilter, so the signatures stay unchanged. The session also needs stepName for its own commit, including the one on its exception path, so stepName becomes a public static on Loader. The session has to clear the hold in every case, including throws, so a guard object resets it. A test should check three things: one filter run plus its recipe undo as a single step, a cancelled dialog with the hold on leaves the command open for the session to close, and without the hold the loader closes the step as before.